Loading memos reads the Memos folder's listing twice on every start: once to decide whether the old memos.json still needs importing, and again to find the memo files. In the common case, where the folder already holds Markdown files, the second read is wasted work against the disk. Please make a load list the folder once, and a second time only when an import actually wrote files into it. Nothing visible should change: hidden files stay unloaded, ties in time still come out in name order, and the import stays blocked by any Markdown name in the folder.

Today loadAll asks for the data folder and hands it to migrateLegacyMemos. That function builds the Memos path itself, lists every entry there (hidden, system and folder entries included, in no particular order) and returns early if any entry passes isMarkdown. Only when none does, it opens memos.json, decodes it and calls saveAll. Then loadAll builds the same path a second time and listMarkdownFiles walks it again with a QDirIterator limited to QDir::Files, which leaves hidden entries out, keeps the Markdown ones and sorts them by name. So a normal start reads the directory twice, and the Memos path is spelled out in three places: memosFolderURL, migrateLegacyMemos and loadAll.

The cause is simply that the migration check and the loading each own their listing. The wider listing is a superset of the narrower one, so I can take the wide listing once and derive the candidates from it. I split listMarkdownFiles into folderEntries, which returns the full listing with the same filter the migration check uses, and markdownFiles, which filters a given list down to entries that are files, not hidden and Markdown, then sorts by file name as before. Checking isFile and isHidden by hand reproduces what QDir::Files without QDir::Hidden selected, so the loaded set should stay the same. I still want to confirm that isMarkdown applied to a QFileInfo behaves the same whichever listing supplied it.

For the migration, loadAll itself tests the listing with std::none_of over isMarkdown and only then calls the import. The import no longer lists anything; it becomes importLegacyMemos and reports whether it wrote memos, returning false when memos.json is missing, cannot be opened, fails to decode or decodes to an empty list. Only on true does loadAll list the folder again. I considered keeping the check inside the import and passing the listing in, but then the function would still need to signal whether the listing went stale, so moving the decision to the caller is cleaner. Returning true even when saveAll fails is acceptable: the extra listing just finds nothing new.

To have one place for the path, memosFolderIn takes a data folder and returns its Memos subfolder, or an empty string when the data folder is empty; memosFolderURL delegates to it. It is static and private, so the header declaration changes alongside, and the old migrateLegacyMemos declaration is replaced. saveAll currently calls dataFolderURL and then memosFolderURL, which calls it again; deriving the folder from the value already in hand keeps both paths consistent within one call and saves the second lookup. With QDirIterator gone, its include can go too.

Edge cases I want to keep exactly as they are: a hidden Markdown file or a directory whose name looks like Markdown still blocks the import, yet neither is loaded, because the import test uses the full listing while markdownFiles requires a visible file. A missing Memos folder gives an empty listing, so the import runs, and saveAll creates the folders before writing. An empty data folder returns an empty list before any listing happens.

Tests should pin down that a folder with Markdown files loads them in name order and leaves memos.json untouched; that an empty or absent folder with a valid memos.json imports and then loads those memos in the same call; that a hidden Markdown file or a Markdown-named subfolder prevents the import and is not loaded; and that an empty or undecodable memos.json yields no memos and writes nothing.